The separate SXA trigger test for ClearFrame only arms a fresh trigger and clears it. It never checks that clearing interrupts and ends the waiter thread that is actually running. It never checks that the tool can be armed again afterwards, and it never runs on a non-default channel. I want this covered inside the existing lifecycle test: arm, fire, clear, re-arm, switch source, close, all on one trigger on channel 3. The waiter's start and end counts must stay consistent across the whole sequence, because a leaked or double-joined waiter is exactly what these tests should catch.

Today the lifecycle test sets up an SXA board on channel 3, arms the trigger, fires the port so the thread shows a triggered frame, then picks the software source and arms again. That second arm should end the old waiter and start a new one. Closing the trigger then ends the remaining thread. The ClearFrame behaviour lives in its own test. That test builds a trigger on the default channel, arms it, clears the board calls, sets the document frozen and calls ClearFrame. It then checks that the waiter is gone, the label reads "Arm+ poll", the document is unfrozen, and the board saw "TriggerMode 0" then "Acquire 2". It never looks at the port's interrupt and end counters, so it cannot tell whether the waiter was interrupted and joined or just forgotten. It also never arms again after clearing.

I fold the clear step into the lifecycle test right after the fire. At that point the waiter is running and has already handled one frame, so ClearFrame has to stop a live thread. The port counters must then read 1 and 1. Re-arming afterwards proves clearing leaves the trigger usable. Choosing the software source and arming once more must start a third waiter, with the counters at 2 and 2. Closing moves them to 3 and 3. Because the document is on channel 3, the existing check that every selection was channel 3 now also covers the board calls made by ClearFrame. The old separate test could not check that.

Clearing board.calls before ClearFrame changes what the later assertions see. The exact ClearFrame call sequence stays pinned by ElementsAre. The count of "SoftwareTrigger" and the final "TriggerMode 0" are now measured only over calls made after that point, which is the window I care about. The name of the test should say that both clearing and closing join the waiter. The standalone test then goes away, since its assertions all survive in the merged one.

Alongside this, the image command tests get the same treatment. The redisplay loop and the closing of a triggered document are folded into the command test. That test then checks the full board call sequence, and that the channel was selected once per command, redisplay and closing. I am consolidating the same way on both sides: fewer, longer scenarios that check ordering and counts across steps.